String lookups throughout the code pass bare numbers such as 28551 or 1000 to LoadResString. Nobody can tell which text a call shows without searching the string table. Each call should name its string, so the text a call shows is clear from the code and a wrong or mistyped id is easier to spot.

In ReportError the error box text is built from a Style value. When style.askForLog is set, the message gets LoadResString(28551) appended, and the caption comes from style.captionId. The literal 28551 says nothing. Per the test, it is the "Please send the log file" paragraph. The same bare-number pattern is used for 1000, 20005, 30327 and others across the project. The views had their own CoverChart::IdsNoSnapshots constant, so naming already existed, but only in one place. I want one shared header of named ids, resources/StringIds.h, that every caller includes. Scattering per-class constants would keep the naming uneven.

Here I include the header and use IdsSendLogFileRequest. The Style entries still carry numeric caption ids such as 28501, and those could get names later. The string table format seems to gain a name column, and lines without one become parse problems. The tests should pin down that the named ids still resolve to the same English texts, and that a line missing its name is reported.